The grid's markup switch is not respected everywhere. Turning off HTML support should make tag-bearing texts behave as plain text. Today the in-text controls still react to clicks and to the keyboard as if the markup were active. Pressing on a cell or hitting a key on it should honour the grid's markup setting, like drawing does.

CellControlPress and CellControlKeyDown both decide whether a cell holds an in-text control by calling CellTextKind(T, true). The hard-coded true means markup is always recognised, whatever the grid's setting is. The grid now has an EnableHTML setting. There is a GridTextKind helper that passes FEnableHTML to CellTextKind, and the drawing, measuring and anchor paths already use it. If these two entry points keep the literal true, a disabled grid would draw a checkbox tag as plain text yet still toggle it on click or key. So I route both checks through GridTextKind instead of adding a separate FEnableHTML test. That keeps one definition of "this cell is markup".

Nothing else in this file needs to change. The HasControlTag, goEditing/FEditDisable and ReadOnly checks stay in place. A test should pin down both directions. With EnableHTML off, a cell holding a control tag ignores a press and Space, and its text is unchanged. With it on, the same cell still toggles as before.